The graphics sources are tangled. The canvas and brush code pull in the bitmap header, and the bitmap code pulls in the transparent-drawing helpers, which themselves work on both canvases and bitmaps. Because of this, none of these pieces can be built, linked or exercised on its own, for example by a test harness that needs only canvas-level drawing. The canvas and brush sources should no longer depend on the bitmap, and the bitmap source should no longer depend on the transparent-drawing helpers. Drawing a bitmap and brush-copying onto a canvas must behave exactly as they do today.

Today the canvas source includes the bitmap header only for `TCanvas::BrushCopy`. That function asks the bitmap whether it is `Empty()` and takes its `Canvas()->Handle()` as the source DC. The bitmap source includes the transparent-drawing header only for `TBitmap::Draw`, which hands off to `StretchBitmapRectTransparent` when the bitmap is `Transparent()`. The transparent-drawing file already knows both `TCanvas` and `TBitmap`, because its stretch helpers take a canvas and a bitmap. So each of the three files leans on another, and the dependencies form a loop.

The cleanest fix is to put the members that need both classes in the one file that already needs both. I will move `TBitmap::Draw` and `TCanvas::BrushCopy` unchanged into the transparent-drawing source, under a short comment saying why they live there. After that, the canvas source no longer includes the bitmap header, and the bitmap source no longer includes the transparent-drawing header. I could instead forward-declare and keep the functions where they are, but the bodies call real members of the other class, so a forward declaration is not enough. A new source file just for these two functions would add a unit for little gain, since the transparent-drawing file is already the meeting point.

The moved code needs a few extra includes in its new home. `Draw` uses `std::unique_ptr` for the 16-bit 565 conversion via `ConvertDib`, and a `std::vector<std::uint8_t>` to build the bitmap info for `StretchDIBits`. So the file needs the memory and vector headers and the DIB image header. Both functions touch private members (`FImage`, `FHandle`, `FBrush`, `Changing`/`RequiredState`/`Changed`). That still compiles because they remain member definitions, just in a different translation unit.

The brush source has the same problem. `TBrush::Assign` deep-copies `FBitmap` with `new TBitmap()` and `Assign`. The defaulted constructor and destructor also need the complete `TBitmap` type, probably because `FBitmap` is a smart pointer that must see the full type to destroy it. Those three definitions have to leave the brush source, so it can drop its bitmap include. I still need to check where they land. It must be a file that already sees `TBitmap`, and they must be defined exactly once, or the link will fail.

The behaviour must not drift in either function. `Draw` still returns early for a null canvas or an empty bitmap. It still converts a 16-bit 565 image to 24-bit before drawing, selects and realizes the palette only when `GetPalette()` returns one, and uses `BLACKONWHITE` for monochrome and `COLORONCOLOR` otherwise. It restores the stretch mode only if the old one was non-zero, and passes the canvas copy mode as the raster op. `BrushCopy` keeps its guards: it returns for a null or empty bitmap and for a non-positive source width or height. It keeps the same mask, fill and copy sequence, and it selects the original objects back and deletes every DC and bitmap it created. I will move the text, not edit it, so nothing changes.

Tests should check that a transparent and an opaque bitmap draw the same pixels as before. That includes a 16-bit 565 source and a palettized one, plus a stretched destination rectangle. They should also check that `BrushCopy` replaces exactly the pixels that match the given colour with the brush and leaves the others alone, and that brush assignment still deep-copies the bitmap. Finally, a build or link check should confirm that the canvas and brush objects no longer need the bitmap, and the bitmap object no longer needs the transparent-drawing helpers.